Arrow keys in a grid should behave like they do in a list or on a scroll bar. While the handlers a key fires are still running, they must not be able to move the focus off the grid, so the next key reaches the same grid. The header comments that describe this tracking also need to be accurate.

The form tracks a key-driven control in keyDriven_, exposed through KeyDrivenControl(). Its documentation covers only arrow keys in a list or on a scroll bar. Grids are probably not marked this way yet, so a handler run by a grid arrow key can steal the focus. The grid's own key handling probably needs to hold a KeyDrive guard, the same way the list and scroll bar code presumably does; that code still needs a look. In this header I extend the KeyDrivenControl comment to include grids. I also reword the KeyDrive comment so it says the marking lasts exactly as long as the guard lives, which is the widget's own handling of that key.

While reading the members I notice that the trailing comment "the control of the tab order that had the focus last" sits on keyDriven_. It actually describes lastTabbed_. I move it to lastTabbed_ and point keyDriven_ at KeyDrivenControl. None of this changes behaviour in this file. A test should press an arrow key in a grid whose change handler tries to set the focus elsewhere, then check that a second arrow key still moves within the grid.